The grave states (open, sold, reserved, buried) are spelled out separately in several places: the demo-data generator has its own enum and its own mapping to stored letters, the places report parses status letters itself, and the map view hard-codes letters and colours. These copies can drift apart. Every part should read and write grave states the same way, from one shared definition.

Right now the demo-data filler defines its own `enum class State { Open, Sold, Reserved, Buried }`. When it inserts a row, a switch writes a single space for Open and `Schema::kSold`, `kReserved` or `kBuried` for the others. The report code has a separate `stateOf`/`stateName` pair that trims the status and compares it with "B", "R" and "S". The map view compares raw letters and picks colours inline. Each of these is a separate copy of the same mapping, so changing one without the others would make generated data, reports and the map disagree. I'll move all of them onto a shared GraveState header. In this file, `State` becomes an alias for `GraveState::State`, so `stateFor` and the other callers stay as they are, and the switch turns into `GraveState::of(st).letter`.

The detail that matters is Open. It must still be stored as a blank, because the report and the map's query both treat a trimmed-empty status as open. A test should check that every state survives a round trip: its letter read back through `GraveState::fromStored` gives the same state, and that includes Open written as a blank.